"Salva con nome" in the graphic preview does not save properly. A name typed without an extension does not become a .tga picture. The filter string shows a stray "|*.tga" tail, left over from an older filter format. When a save fails, the operator is told nothing. The save dialog should offer the one picture type cleanly, append the right suffix to a bare name, and still ask before overwriting. A failed save should be reported with its reason. This needs a test on the save-dialog setup.

Today WidgetFileDialog::saveFileName calls QFileDialog::getSaveFileName, and the caller passes "Immagini (*.tga) |*.tga". That trailing "|*.tga" is a pipe-separated filter syntax Qt does not use, so it only clutters the filter text. The static call also gives me no way to set a default suffix, so "fotogramma" reaches SalvaSchermo without an extension. I am building the dialog myself and passing it to a small free function, PreparaSalvataggio, that sets AcceptSave, AnyFile, the single name filter, and a default suffix. The suffix comes from the first "*.ext" pattern in the filter, found with a regular expression. I keep this in a function of its own so a test can configure a dialog without running exec().

Edge cases. With several patterns, "Testi (*.txt *.csv)", the first one wins. With "Tutti i file (*)" there is no match, so the suffix stays empty. A cancelled dialog, or one with no selected files, returns an empty string. Confirming an overwrite must stay on, so I don't touch DontConfirmOverwrite. The preview form also adds "tga" itself if the returned name has no suffix, because the dialog service may be faked. It listens to RicevutoMessaggio around SalvaSchermo and strips the "SalvaSchermo: " prefix, so a failure or a missing file is reported through the prompter.

The test goes through each kind of filter, using a non-native dialog. It checks accept mode, name filters, default suffix and the overwrite option. Then it selects "fotogramma" in a temporary directory and expects selectedFiles to return fotogramma.tga there.